When a content page with a gradient is pushed onto a navigation stack, it turns the shared navigation bar transparent with a white title. The bar keeps that look for good. After the page is popped, the screen below it still shows a see-through bar with white text instead of its normal look. A page's bar look should last only while that page, or a screen pushed above it that sets no look of its own, is showing. Once the page leaves the stack, the bar should go back to its own look.

Today applyContentPageStyle writes straight onto the NavigationBar. It sets backgroundImage, shadowImage, transparent and titleColor on the bar, then calls updateBar. NavigationBar::update reads those fields for the title colour and the background colour. Nothing ever undoes them, so the look outlives the screen that set it. Restoring the fields in a disappear hook would be fragile, because pushes and pops stack up. I would rather have each screen own its look. I give NavigationItem an optional look and gather the bar's own fields into a look of its own as a default. Then updateBar walks the stack from the top down and picks the first screen that sets a look, falling back to the bar's default. The bar's look then always follows the stack. A screen pushed above a styled page with no look of its own keeps the page's look. Popping past the page brings the default back. A per-item titleColor still takes precedence over the look's title colour.

NavigationBar::update now takes the look to show and keeps it, so tests can read which look is showing. The settings-page test changes to check that shown look instead of the old field. The navigation test should push a screen that sets a look, then push a plain screen and check the look persists. It should pop both and then check the transparency, background colour and black title come back.